A flight log can hold samples with numbers no flight can have: a latitude past the pole, a longitude out of range, or a NaN or infinite field. Today such samples still drive the document's extents. A bad first sample becomes the reference point, a wild value stretches the bounding box and the altitude range, and the total path length picks up impossible jumps. These samples should stay out of the extents, reference, altitude ranges and length, and should have no place in the view. A new document should also reset every extent and the status text.

RecalcExtents walks every sample of every path. The first sample of the first non-empty path becomes the reference and seeds the box. Every later sample widens the latitude, longitude and altitude ranges and adds a great-circle step to m_fTotalLength. Each path's altitude range is seeded from its own first sample, and every sample gets east, north and up offsets from LocalOffsetOf. Nothing checks whether a sample's numbers are possible. A NaN first sample poisons the reference and every offset. A latitude of 95 or a longitude of 350 pulls the box out to it. Because comparisons against NaN are false, a NaN that lands in a seed stays there.

My fix is to skip impossible samples, not repair them here. I still need a reference, so I want a small helper that returns the index of the first sample, across paths in order, that holds only possible numbers, or -1 if there is none. That sample seeds the lat/lon/alt box, the reference and the previous point. The walk then skips any sample that holds impossible numbers and sets its m_fX, m_fY and m_fZ to NaN, so the view can tell that it has no place. I considered keeping the old "first sample" flag and adding a validity check inside the loop. Seeding up front is cleaner, because the only special case left is not adding a length step when j equals the reference index. The min/max updates become plain std::min/std::max calls, since everything they see is finite.

The test for "impossible" should be the same one the loader's tests use. So I am moving HoldsImpossibleNumbers into the impossible-values header, in place of that test file's private helper. A sample with only an infinite heading then counts as impossible too, and its position is ignored, even though the position itself is fine.

Per-path altitudes need care. Each path's range now starts at 0 and is seeded only by its first possible sample, so a path with no possible samples reports 0 to 0 rather than a stale or NaN value. The length still crosses path boundaries, measured from the last possible sample to the next one. I still need to check what happens when there is no possible sample at all: the box is not re-seeded in that case, so the width and height code after the loop needs a look.

Other parts go with this. ClearContents leaves m_fMinAlt, m_fMaxAlt, m_fWidth, m_fHeight and m_fTotalLength untouched, so I will zero them. I am splitting OnNewDocument into a ResetToNew that only resets the document state, so the loader can probably reuse it. OnNewDocument then calls ShowCurrentPath so the status pane stops showing the last file. For the loader's new path appending, I am also adding ReserveSamples, which grows capacity to at least double. That way, running out of memory happens before the document changes, and repeated appends stay amortised.

The tests should check several things. A new document zeroes the altitude range, width, height and total length, and the pane reads "No Flight Path Loaded". A mix of a NaN-latitude path, a lat-95 sample, a lon-350 sample, an infinite heading and a NaN altitude leaves the box at lat 0.5 to 0.7, lon 8 and alt 1000 to 1500. The reference must be the first possible sample, with a zero north offset. An all-impossible path must report a 0 altitude range. The length must be 0.2 degrees of meridian, and every skipped sample must have NaN offsets.